In the list view, the "today" command only turns to today's page and leaves the shown date where it was, so it should also make today the shown date. Choosing "変更..." on the "<新規作成>" row currently reports that no valid action is selected, and it should create a new action, as Enter on that row already does.

For Cmd::ViewToday, OnCommand only calls OnNavigation(Cmd::Today). In the list view, as the comment I plan to add says, "・" there only turns to today's page, so the app's shown date stays on whatever day it was. I will call app_.SetShownDateToday() before the navigation. That keeps the existing navigation path and every other view behaving as before, and the shown date is correct whichever view is active.

In OnEditWithSelection, ActionOfRow finds no action for the "<新規作成>" row, which is the last top-level item. So "変更..." falls through to the "有効なアクションが選択されていません。" message. When nothing is found, the mode is Change and the row is the last one (and not -1), I will set selectedWeekEntry_ to -1000 and open the dialog in EditDlgMode::New, which is what Enter on that row is meant to do. I still need to check that -1000 is the same marker the Enter path uses. Tests should cover "today" in the list view changing the shown date, "変更..." on the last row opening a New dialog, and "変更..." with no row selected still showing the message.